Tests that check an exception and its message repeat the same try/call/ADD_FAILURE/catch/compare block everywhere, and some of them use EXPECT_THROW, which checks only the type and ignores the text. The wanted outcome is one short, consistent way to say "this throws this error type with exactly this message". Every such test should then check the message text as well as the type.

In the passport-building tests, RefusesShortStringsOf256CharactersOrMore and RefusesMoreThan255Channels each call BuildPassport inside a try block, call ADD_FAILURE if nothing is thrown, catch RangeError and compare e.what() with EXPECT_STREQ. The same pattern appears in the editing, simulator, passport-apply and cursor tests. A few places use plain EXPECT_THROW and never look at the text. The mismatches are small: some use FAIL instead of ADD_FAILURE, and one uses EXPECT_EQ instead of EXPECT_STREQ. I want a shared helper, Throws<E>(callable, message), in a test header. It returns a bool, so the caller wraps it in EXPECT_TRUE and can still stream the case message for loops.

Returning a bool rather than writing a macro keeps the call sites ordinary C++. It also lets ApplyPassport choose the exception type with a ternary. The helper has to fail when nothing is thrown or when the text differs. Probably it should also fail, rather than let the exception escape, when some other exception type is thrown. Its report should name what actually happened. In this file the loop over cases keeps the success branch, which checks p.size() % 6, unchanged. The EXPECT_THROW sites elsewhere now need their exact messages spelled out.